Each owned file descriptor in the code (folder handles, ZIP snapshots, locks, the bundle work file, response files) is held by a type named for the store's private files. That name misleads wherever the descriptor is not one. One general owned-descriptor type should serve all of them.

BundleFile pairs a path with a PrivateFile that it takes in its constructor, stores, and exposes through file(). build_bundle hands that handle to duplicate_response_handle, then passes the duplicate's descriptor to pack or snapshot. Folder walking, ZIP snapshotting, PrivateLock and the response-file helpers use the same type even though most of them have nothing to do with private storage. I am moving everything onto UniqueFd, which the walker's source probably gets through platform/file_io.h. I am not adding a second wrapper beside PrivateFile, because that would leave two owners with the same job. Callers change from fd() to get(), and from is_open() to a plain boolean test.

For BundleFile, the constructor, the file() accessor and the member change type. The move constructor stays defaulted and move assignment stays deleted. ~BundleFile is defined out of line and probably removes the file at path_, so it still needs checking that it uses nothing specific to PrivateFile. The response-file test should confirm three things: the duplicate has a different descriptor number, it is close-on-exec, and it writes through to the same file. It should also confirm that duplicating a default-constructed handle still fails with "Couldn't open the private working file".